Every screen plug-in in this family carries its own copy of the same dialog scaffolding. That scaffolding is the top menu bar with the title button and the exit "X", the item-code row with the finder and quick-move combo, the query button, and the numeric keypad. The order-entry header repeats all of it in template 129, along with its own dialog-template wrapper, and the other screens do the same. A fix to one copy misses the others. Screens should declare only their own controls and take the shared parts from the skeleton, so that all screens stay identical.

Right now TemplateItems in the order-entry header returns a hand-written array of 46 items. The first part builds the top bar: the title button from s.titleButton and s.titleText, the quotes, orders, balances, fut/opt, news and ECN buttons, and the exit button. Next comes the item-code row with IDC_ITEM_COMBO, the finder, IDC_ITEM_NAME and IDC_QUICK_MOVE, then IDC_BTN_QUERY at y 44. In the middle sit 22 controls that belong to the order form itself. The array ends with the eleven keypad keys at y 300. A local Template function wraps the array in a 240×294 Tahoma popup. The ECN-cancel, inquiry and transfer screens each have their own kItems arrays with the same header and keypad rows written out again. Their geometry is identical, and they differ only in the title item. Some screens use a title button and others a plain IDC_TITLE static.

I want the skeleton to own that scaffolding. A screen_template header in vxskeleton will provide a way to splice a screen's own items between the shared top items and the keypad. It will also provide a shared ScreenTemplate for the dialog wrapper. A screen like this one, which has a title button, passes its title button and title text as options. TemplateItems then shrinks to its 22 own controls wrapped in vxskel::ScreenItems. kTemplateItemCount becomes kTopItemCount + 22 + kKeypadItemCount instead of the hard-coded 46, so the count follows the skeleton if the shared parts ever change. I remove the local Template and point the usage comment at vxskel::ScreenTemplate. Any plug-in that calls vxorder::Template has to switch over, and I still need to check which ones do.

The UINT control constants make every item carry a static_cast<int>, because the item template's id field is an int. I'm switching the constants in this header to int, along with OrderScreen::titleButton, nameStatic and the parameter of Refuse. That removes the casts and lets the other screens do the same. The trade-off is at call sites that hand these values to Windows APIs that expect a UINT. Those will now convert implicitly. The values are all small and positive, so nothing changes, but I still want to scan for any sign-compare warnings. One value I need to check is 93101 in the inquiry screen. It fits in an int, so the switch is safe there too.

I considered sharing only the keypad, or keeping per-screen Template functions. Both leave the menu bar duplicated, and the menu bar is the part most likely to drift. Passing a title option rather than a whole title item keeps each screen small. Screens that show a static title can presumably take the default and get IDC_TITLE. Whether the wrapper's size and font match the old Template's 240×294 Tahoma still needs checking in the skeleton.

The edge case I care about is item order. The old array placed the finder, which is kFinder (IDC_BTN_FINDER), and the query button before the account label. If the skeleton's top block emits them in that same order, tab order and creation order don't change. The keypad has to keep IDC_KEY_1 through IDC_KEY_1+8, then IDC_KEY_0 and IDC_KEY_BACK, at the same x positions.

A test should build TemplateItems for the buy and sell screens and compare them item by item against the old 46 entries. It should check class, id, text, style and rectangle. It should also assert that the title item carries s.titleButton and s.titleText, and that the note static still falls back to a hidden SS_LEFT when s.note is null.